Building a profile for every record during deduplication costs a lot of heap traffic. Each profile owns several strings plus a vector of name words, and each word owns its text and its phonetic code. With many records, those small allocations pile up in both time and memory. Profiles should become cheap, compact values whose data sits in a few large allocations. Similarity scores must stay exactly as they are today, and profiles must stay usable as long as whoever fetched them keeps them.

Today `MakeProfile` splits the normalised record on '|' into a fresh vector. It builds `town` by joining the words of the Ort field, and splits the Straße field into `street` and `number` at the first word that starts with a digit. For every name word in Bez1 and Bez2 it pushes a `Word` holding two owned strings. So each record costs a vector for the split, the owned strings, and a growing name vector. The scores only read these values, so nothing needs ownership per profile.

I will turn `Profile` into views: string_views for the fields and a span of `Word`s. A maker object holds the storage in large fixed blocks, each at least a megabyte, and starts a new block when the current one lacks room. Blocks are heap arrays held through unique_ptr, so their addresses survive the maker being moved, and a profile lives as long as its maker. Name words must sit contiguously to form a span, so I first collect one record's words and their codes in reusable scratch. Once the count is known I reserve and copy them. The splitting moves to a callback so no vector of parts is built. The maker is not shared, so one maker per thread. Missing fields become empty views, and extra fields past six are ignored.

The fetch callback must now return the profiles together with the makers behind them, so its implementations and callers probably need updating. A test should check that scores match the old ones, including the junior/senior flags and "UND" skipping. It should also check that profiles stay valid across a block boundary and after the maker is moved.